When the archive command reuses a previous archive and that archive or a member file changes while the new archive is built, nothing tells the user. Damaged archives whose members' stored bytes overlap, or run past a member's stream, also pass silently. The tool should report each case with a clear message.

Today `messageText` turns each `Fault` into text. It already covers a file shrinking or growing during a read, and a member whose data gives fewer bytes than its stated size (`MemberDamaged`). It has no way to say that the previous archive or a member changed while the new archive was being assembled from them. Nor can it flag stored bytes that overlap another member's, or trailing bytes past a member's stream. So I am adding three faults to the enum, each with its own message.

For `ChangedWhileRead`, `file` is the previous archive and `name` is the member. The message names both and tells the user to run the command again, because the cause is outside interference and not corruption. The two layout faults are warnings, so their text starts with "Warning:", like the existing convention implies. `StoredOverlap` uses `shown(e.other)` for the second member, and `StoredPastStream` reports `number(e.at)` extra bytes. The code that detects these conditions still needs writing or checking elsewhere. Tests should pin down each message's exact wording and which fields it reads.